The select-geometry camera race tests keep two useful helpers private to their own file. One builds a model text: a square grid of Quads in the XZ plane. The other is a latch that holds a picking pass once it has built a given record's select geometry. Other graphic-view tests now need the same grid model and the same way of parking a picking pass. Copying either helper would leave several drifting copies of subtle threading code. Both should be shareable across the test suite, the latch should work for any record, and the race tests should behave exactly as before.

Today this file builds its model in `gridWithLoneNodeText` by writing the material, the shell property, a (raceGridSide+1)² lattice of nodes "Ni_k" and raceGridSide² Quads "Qi_k", and then appending the lone node. The shared test support header already holds model builders such as `plateModelText`. The grid part is generic, so I'll move it there as a function that takes the side. This file then keeps only the lone-node suffix. The text it produces must stay byte-for-byte the same: node and quad names, coordinates, and the trailing comma layout all match, because the lone node's position and the probed offsets depend on it.

The latch is the harder part. `SelectPassLatch::holdAtNodes` returns at once unless the record equals `raceNodeRecord`, a constant of this file. When it does match, it marks arrival and notifies. Without a writer it then waits until `release`. With a writer it loops until released or until the writer's `cancelFlag()` is set. It wakes at the earlier of the next 5 ms cancel check or the `raceHoldLimit` deadline, and once that deadline passes it records `wasHeldToTheLimit_` and returns. It uses mutex, condition_variable and std::min, and that is the only reason this file includes `<mutex>`, `<condition_variable>` and `<algorithm>`.

To share it, the record can no longer be hard-wired. I'll make the record a constructor argument and rename the method to `hold`, since "at nodes" only made sense for this file. The writer becomes an optional pointer argument rather than a separate overload taking a reference. One constructor that takes a record and a possibly null `UThreadTaskContext*` keeps the two modes plain at the call site, and the null case keeps the existing "wait only for release" behaviour. The class moves to its own test header with its timing constants: the 20 s arrival wait, the 3 s hold limit and the 5 ms cancel-check step. I'd rather not push it into the general support header, because it pulls in threading headers most tests don't need. After the move, the three standard includes drop out of this file, and it includes the new header instead.

The edge cases must survive the move. A record that does not match must still pass straight through without touching the arrival flag, because the observer fires for every record the picker builds. The writer path must still check the cancel flag on the 5 ms step, not only on notifications: nothing notifies the condition variable when the writer is cancelled, so without the periodic timeout the pass would sit there until the limit. The limit path must still set the "held to the limit" flag before returning, so a test can tell a cancellation from a timeout. `waitForArrival` must keep its bounded wait and its bool result, because callers `ASSERT_TRUE` on it.

Two call sites change. In the tips-pass test, a bare latch becomes one built with `raceNodeRecord`. In the click-after-camera-change test, the reference to `selectBufferHitObjectWritingThreadTaskContext()` becomes its address. Both observers call `hold`. The pipeline-step observer that releases on "outdatePickingPass" stays as it is. `raceNodeRecord` and `raceGridSide` remain constants here, since they describe this file's scene. I still need to check whether any other file in the project included or depended on this file's private latch; probably none did, since it lived in an anonymous scope.

No new test is strictly needed. The existing race tests already pin the behaviour: the tips-pass test relies on the latch holding at the nodes record and releasing on outdating, and the click test relies on the cancel-or-limit path. Running both should show they still hold and time out the same way. The other tests that motivated this will then exercise the latch with a different record, which covers the generalisation.